The main window's documents list is cleared and rebuilt from the whole documents table every time it is filled, even when a tick has registered only one new document. On a large table this wastes work. It also throws away whatever state the existing rows carry, and the columns are refitted from scratch each time.

The list should update only the rows whose documents were added, removed or identified, leave the other rows as they are, and widen its columns for the rows that changed. It should still fill itself from the whole table when it cannot tell what changed.

Separately, the sources list should show, as it happens, when a serial source's port opens, fails or goes away.

Today FillDocumentList clears ListView1 and DocNumbers, walks the files table from last to first, and makes an item for each Type 0 row. Each item gets the source title from cfg, the patient text (the LC1 constant 7 when NeedId is 1, otherwise the patient's name), and the date and time. The function then calls FitColumns, which resizes every column to its contents. All of this is redone even when only one row changed. The local database can probably report changed rowids through a sqlitedb::RowWatch, so the header needs a shared_ptr to that watch. It also needs two maps: table rowid to listed document number, and document number to rowid. With those, a changed row can be found, replaced or dropped without rereading the rest.

I'll split the work into RebuildDocumentList, which is the old full pass, and FollowDocumentChanges, which returns false when the watch cannot name every change. That covers another program writing to the database, a change of the sources, or too many rows at once, and in each of those cases I fall back to the full rebuild. ForgetDocumentList clears the list, the maps and the watch for the path where the tables were reopened. If following throws partway through, the changes already taken from the watch are lost, so I drop the watch and rethrow; the next fill then rebuilds everything. NewDocumentItem and DocumentRowTexts build one row, and the patient shown is stored under PatientRole. FitColumns loops over every row, so I add WidenColumns, which only measures the given items, and I move the minimum-width arithmetic into FollowColumnWidths so both paths share it.

For the sources list, the state column keeps the source's state and COM port as item data, and ShowSourceStates redraws it. Each port's ConnectionChanged signal needs a queued connection to ShowSourceStates. A test should mark the existing rows and check that those marks survive a change. It should cover changes from other writers, check that a new row widens its column, and check that identifying a patient updates only that row.